Variable and target paths in scripts resolve in ways the movie player does not. A clip variable holding a string or number is not treated as a primitive when it is used as a target. Mixed slash, dot and colon paths such as "a/a.v" or "::a.v" do not read the way the player reads them. "_flashN" is not accepted as an old name for "_levelN". Movies that rely on these paths read and set the wrong variables, so the lookup needs to match the player.

Right now, resolve walks a slash path and handles _root, _level0, _parent, this and _levelN in one inline if-chain, with childStep for everything else. resolveVariableOwner first tries resolveTarget and then falls back to stepping through variables that hold objects. Nothing there reports that the last step landed on a string or number, so the interpreter cannot tell "no such target" from "a primitive was named". I will move the per-name logic into nameStep so resolve and the variable-path walk share it. That is also where _flashN goes, next to _levelN. A separate pathStep takes one step from any object, and walkPath drives the steps with an optional primitive flag. resolveTargetPath overrides the Host hook so the interpreter can warn about primitive parameters.

One edge case: "this" in a variable path should not be special. I will route it through childStep only. Level numbers that fail toInt return null. Each step stays within the existing kMaxPathPart bound. The tests should pin down the delimiter cases: the last colon or dot ends the path, ".." goes to the parent, and an empty path or empty name finds nothing. They should also cover children taking priority over variables, and _flashN.